The simulated platform forgets everything between runs: it keeps its records in a temporary database that is reseeded at every start. When a settings folder is given, the platform's records should persist there and be reopened as they were left. A store that cannot be opened should stop startup with a clear message.

Today SimOptions carries a keyFile for the RSA keys but nothing for the records, and PlatformSim's store is always made in a temporary folder and seeded fresh. So any state built up during a session is gone on the next start, even when the caller runs from a settings folder. I want a dataFile option beside keyFile, with a different meaning for empty. Empty keeps today's temporary, seeded-each-start behaviour, and a path means that SQLite file is kept and seeded only when new. PlatformSim builds its store from it. SimDb gains a path constructor and isOpen, and start() refuses to serve when the store is closed.

The edge case is a file that exists but isn't a usable database. Rather than throwing, the store stays closed. SimulatedWorld checks for this and tells the user to remove the folder. So start()'s comment now names both failure causes. Tests should cover a reopened file keeping its records, an empty dataFile reseeding, and start() returning false on a corrupt file.